Verify and rebuild miss a primary key that ignores case when two rows hold keys differing only in case. Rows lie in the key's byte order, so "Apple" and "apple" need not be neighbours, and the key-order check never sees them as one key. A table the engine would reject therefore passes verify, and rebuild keeps both rows. Both tools should report such rows as repeated unique values and set them aside, so that verify and rebuild still count the same rows.

Today the unique-value check only covers secondary indexes, through UniqueSecondaries. The primary key is left to the key-order check, which compares neighbouring rows in byte order. That works for an exact key. For a case-insensitive key, though, "TAGLINE 00001" sorts before "Tagline 00001" in byte order, so the repeat never shows as two equal neighbours. I'll widen the selection so that a case-insensitive primary key joins the secondaries, renaming the function to say what it selects: the unique indexes whose repeats the key order does not reveal. Verify's CheckRows and rebuild's SplitUniqueValues both call it, so they stay in step, and the documented meaning of code 211 needs rewording.

Inside RepeatedValues, the non-exact path can't depend on rows arriving in ascending order. Sorting by a case-folding Compare would work but is costly. Instead I'll hash each row's folded key while the row is still in the cache, then confirm candidate matches with Compare. The hash takes eight bytes at a time and folds ASCII words in one step, falling back byte by byte for anything else. That creates edges to guard. Lengths can fall on either side of a word boundary (seven, eight, nine characters). Accented letters such as é/É must fold as the engine folds them. "[" and "{" differ by the case bit but are not letters, so they must stay distinct. Bytes past a text's terminating zero are garbage and must not enter the hash.

The test pins this down with rows of a twenty-byte alpha field under a unique case-insensitive index. Each row is filled with its own trailing garbage, and the pairs cover those lengths, accents, brackets, a single letter, a near miss ("nine char" against "Nine Chaz") and a full-width text. Exactly rows 1, 3, 7 and 11 should come out as repeats. A corpus case also writes a case-differing primary key and expects code 211.